When a handle that is registered in a select set gets closed before the next select, the select does not clean up properly. The stale entry apparently stays in the set and the wait keeps recalling instead of ending. A closed member should simply drop out of the set, and the select should time out normally with nothing reported.

In `NiSelI::SelectInt`, when a member turns out to be closed, I log "remove closed" and detach it from the buffered layer if the record is still live and buffered. Then I call `sel.Remove(sock, false)`. That `sock` comes from the handle. Once the handle has been closed its socket number is gone, probably `NI_INVALID_SOCK`, so the remove most likely matches nothing. The entry stays in the underlying set and every later select trips over it again. That probably produces the "select recall after" loop rather than a plain timeout. The fix is to remove by the number the set itself holds at this position. I build an `SI_SOCK` from `sel.impl->GetSocket(pos)` and pass that. I don't try to recover the number from the closed handle, because there is nothing left there to recover.

The existing test already covers a handle whose socket was closed underneath it, where the handle is still open. I'll add the other case: pair a new connection, add the server side for `NI_SEL_READ`, then close that handle with `NiICloseHandle` while it is still a member. A 50 ms select must come back empty with `NIETIMEOUT` and no recall trace. A second select with timeout 0 must also return nothing and no recall, which shows the entry really left the set.